The machine-control simulator we test the link against is too forgiving. It has no way to make only one variable set fail; a fault matches whole telegrams. It ignores the pallet system's status bits and interlocks, so it accepts transports a real machine would refuse. It also starts a main program on an empty spindle, and it has no operator actions such as placing pallets by hand, reading chips, feed hold or abort. A sequencer cannot be properly proven against it. The simulator should behave like the real machine here, and it should log an audit trail of what happened.

Today the simulator answers every R_VAR_M to a set the same way, apart from fault injection keyed by name. The tests can only say "fail R_VAR_M", or a set name if ApplyFault happens to look at it. DNCREM1 carries both reset and cycle start, and a test cannot hit one without the other. I want fault lookup to try keys from the most particular to the broadest: DNCREM1:RESET or DNCREM1:START, then the set name (PALTRANS, PSTLESE, PALDATA, ORDREVAR), then the telegram name, then "*". A single fault table keyed that way is simpler than special-casing each handler. The test should show that another set or command on the same telegram still goes through as usual. It should show each fault failing with its own code and being used up once, so that after the run the places still read 0|0|5|7.

The second gap is the pallet system. PSTATUS should carry systemReady, changeAreaSafe and fixtureSystemDisconnected, and operator commands should set them: system-ready, safety-acknowledged, fixture-connected. A transport started while the system is not ready or not safe must fail with -700 and log "refused transport of pallet N". With the fixture system connected, the mounting station refuses, but the buffer-to-changer path still works. That distinction is what the last case and the transport after the loop pin down. Bad arguments like "system-ready x" must answer "error".

Interlocks around the spindle are the real value. A main program started with no pallet on the machine fails with -805 and logs why. A pallet may leave the spindle only after the pallet-out program has released it, and never while a cycle runs. I'll add a released-pallet field, and a CycleBusy check covering the running state, the new start-delay timer and a feed hold. This breaks an existing test: ResetAndCycleStartEndWithM30 starts A.MPF on an empty spindle. So it must first set the positions with PalletPositionJob(0, 5, 0, 7, 0) and expect the OrderData acknowledgement.

Operator actions: hand-put and hand-take on a station, and chip-read. When a pallet is put by hand, the station's reader pushes PSTDATA unasked, with orderNum 0, to everyone. A chip-read answers the same way. Putting a pallet on an occupied buffer, onto the changer, a pallet 0, or a station code that isn't a named station must be refused. So must an unknown station for chip-read.

For feed hold, abort and start delay: after the start acknowledgement, and before machining begins, PSTATUS must show the axes not ready for a pallet change. Machine status must not change until the delay ends. A feed hold looks idle (status 1) with no program end and the axes unsafe. A cycle start during the hold fails with -200, and resume returns to status 2. Abort goes idle without M30, but with readyForPalletChange set. Repeated abort, hold or resume where they don't apply answer "error". The held cycle has to keep its remaining time.

Finally, the log needs "event:" lines for cycles (with program and pallet), transports, order data and refusals, so a run can be audited. Order data is logged decoded, so I need a ParseOrderData that reverses OrderDataJob: nine coded texts and a closing "1". It fails on any other shape, and unreadable data is logged raw. The audit test should fix the exact order and text of the seven events. That includes the pallet-in cycle starting with pallet=0 and ending with pallet=7, and the transport logged with raw codes from=3 to=100.